Several setup dialogs each keep their own private copy of the same case-insensitive parameter-name check, and some also keep a copy of the "matches any of these names" check. I want one shared definition that every dialog uses. The copies can drift apart, and new dialogs shouldn't need to copy them again.

Right now this dialog's anonymous namespace has its own Is(name, candidate). It returns false for a null name and otherwise compares with axcore::EqualsIgnoreCase. At least three other dialogs have the identical function, and two of them also carry an identical IsOneOf. This duplication is the whole problem: if one copy changes how it handles null or case, the dialogs stop agreeing on what a parameter name means. The shared dialogs header already exports IntegerValue to these files. So I'm moving Is and IsOneOf there as inline functions, with the includes they need: axcore/Names.h and <initializer_list>.

In this file I'll delete the local copy and add using dialogs::Is next to the existing using for IntegerValue. Call sites then stay as they are. This file only needs Is, so I won't pull in IsOneOf here. The behaviour has to stay exactly the same, null included.

I'd rather keep the anonymous-namespace copies out of every file than just make them static. If a local Is stayed alongside the using declaration, unqualified calls could become ambiguous, so every copy has to go together.

A small test on the shared helpers should pin down three cases: a null name gives false, mixed case matches, and IsOneOf finds a later candidate and rejects a name that matches none.